UTF-16 to UTF-8 conversion is reimplemented in several places: path handling, mutex lock names, window text, font names, the log writer and the code page helpers. Each copy treats lone surrogates slightly differently. The project wants one shared conversion with an explicit lone-surrogate policy, so behavior is consistent and easier to maintain.

Right now NativePath calls the kernel's EncodeUtf8. That function returns false when the text holds a lone surrogate, and NativePath then sets ERROR_INVALID_NAME. The other callers, apart from MutexLockPath, which also calls EncodeUtf8, each carry their own encoder. The SDL and GDI helpers and the log writer replace a lone surrogate with U+FFFD. WideToUtf8 encodes the surrogate as-is. I am removing DecodeUtf8 and EncodeUtf8 from the code page header, so this file has to move to the shared codec/utf.h. I would rather keep a single ToUtf8 with a LoneSurrogate policy than a second boolean-returning encoder. Here I use kReplace and ask for the out-parameter that reports whether the input was clean.

The rule for paths stays the same: no Linux file name can carry a lone surrogate. So when the input is not clean, I still fail with ERROR_INVALID_NAME. The existing null-path check stays as it is. One difference is that *out now holds the replaced string even on failure. Callers probably ignore it, but that needs a look. A test should check that a valid surrogate pair encodes to four bytes and succeeds. It should also check that a lone high or low surrogate, including one at the end of the string, returns false and sets ERROR_INVALID_NAME.